The peer list loses rows in two places: when the control point reports a device gone, and when a silent peer is dropped. Each does it its own way. The device-removed path takes off only the first row with that UDN and always rewrites the list, even when nothing was listed. The silent-peer path removes every match and leaves the list alone if nothing changed. Both paths should drop a departed peer the same way, so the list cannot disagree with itself.

Today `controlPointDeviceRemoved` copies `upnpDevices_`, walks it, erases the first entry whose `udn()` matches, breaks, and then calls `setPeers` unconditionally. `checkSilentPeer` copies the list too, but uses `std::erase_if`, which drops every matching row. It returns early when the size is unchanged, clears `controlDevice` if that was the peer, and only then calls `setPeers`. So a repeated UDN survives one path but not the other. The removal path also calls `setPeers` on an unchanged list, which reassigns `peersCopy_` and may do other work for nothing. I will put the `erase_if` form in one member on the controller. It takes the UDN, calls `setPeers` only when something was actually removed, and reports whether it was. The silent-peer path needs that answer to skip clearing `controlDevice`, so a bool return is the natural shape. The alternative of having the helper also clear `controlDevice` would change the removal path, which leaves that field alone today, so I keep that step in `checkSilentPeer`.

The header also needs the declaration next to `setPeers` and `forgetPeers`. In the removal path, `foundDevices()` still runs even when the UDN was not listed, as it does now. Only the needless `setPeers` goes away. Tests should pin down three things. An unknown UDN leaves the list and `peersCopy_` untouched and reports false. Duplicate rows for one UDN all disappear. `controlDevice` is cleared only when the silent peer was actually listed.